The "ask" and "tell" message boxes in the output dialogs do not size themselves well when the text is long. This matters most for the overwrite question, which includes a file name the player typed. Both boxes should fit their text the same way as the program's other message boxes, so the full message stays readable.

Both `QtOutputDialogs::ask` and `QtOutputDialogs::tell` build a `QMessageBox` with `NoIcon`, the shared `kCaption` and `Qt::PlainText`, then call `exec()` on it. `ask` also sets `No` as the default button. Apart from that, the box keeps Qt's default sizing. The text can carry a player-typed file name, and I treat it as plain text on purpose. A long name with no break points probably either stretches the box past a sensible width or wraps awkwardly, and Qt gives the caller little control over this.

I don't want to tweak widths inside each method. Instead I call one helper, `fitMessageBox`, from `message_boxes.h`, just before `exec()` in both methods. That keeps the sizing rule in one place that other message boxes can share. Everything else stays as it is: plain-text format, the `No` default, and the Yes/No result check. I still need to check that the helper handles an empty or very short string without shrinking the buttons. A test should pin down that a long unbroken file name stays fully visible while the box stays within a reasonable width, and that `ask` still defaults to No.